Files whose first records are ragged, where only one candidate separator splits any record at all, are opened with a "no fitting separator" message after the open. That warning is noise when no other separator could have been meant. It should only appear when the choice is really in doubt, meaning another candidate also splits some records.

Right now detectSeparator tries comma, semicolon and tab on the sample. It skips any candidate whose fitOf gives alike == 0 and keeps the best of the rest. Once a best exists, fitsWell is exactly best->good(). So a file like "a;b / c;d;e / f / g;h;i;j" is flagged as not fitting even though the semicolon is the only separator that splits anything. A one-column file with a comma in one row is flagged the same way. I'll count the candidates that get past the alike == 0 skip. fitsWell becomes true when the best fits well or when it is the only such candidate. I prefer this to loosening good() itself, because good() still means "splits most records alike". Doubt comes from there being rivals, not from raggedness alone.

The header comment on fitsWell and detectSeparator needs to describe this. The tests must show both sides. The ragged semicolon-only sample and the comma-in-one-row file should now fit. Adding a comma row or a semicolon row alongside should keep fitsWell false. The noFittingSeparatorIsTold test needs a second separator in its file so the message still appears.